Ctrl+click on a web link is only tested with a URL handler that the test installs itself, so the path a user actually hits on Linux/X11 is never exercised. That path goes through the desktop's own opener (xdg-open), and it could break without any test noticing. I want a test showing that on X11, with no test handler in the way, Ctrl+clicking a declared hyperlink really hands its exact URL to the desktop's opener. Off X11 the test should skip, not fail.

The existing link test registers its own handler for web schemes and records what arrives. That confirms the terminal decides to open the link, but it stops at QDesktopServices. On X11, Qt passes the URL to xdg-open, and that hand-off is what users depend on. I want coverage of the real route, with nothing of the test's standing in between.

To keep the desktop from actually opening a browser, I will put a private xdg-open first on PATH. It is a small shell script in a QTemporaryDir that appends its first argument to a file named "opened" next to itself. I locate that file through dirname of $0 so the script doesn't depend on any environment I would have to pass through. I need to set owner-executable permission on it. I save the original PATH, prepend the temp dir, and restore PATH once the wait is done so later tests aren't affected. The https handler the fixture may have left registered has to be removed with unsetUrlHandler first, or the click would never reach xdg-open.

This behaviour belongs to the xcb platform only. Under offscreen or other platforms the opener differs, so the test checks QGuiApplication::platformName() and skips unless it is "xcb". The link comes from an OSC 8 declared hyperlink, which needs the "extended" setting, just like the existing test. That keeps the URL unambiguous: "https://declared.example/".

The opener runs as a separate process, so I pump the event loop with PumpUntil for up to 10000 ms until the record file is non-empty. Then I assert that its contents are exactly the URL followed by one newline. An exact match catches both a mangled URL and a second, duplicate launch. The header comment should also say that on X11 web links go to the desktop's own opener.